Bindings cannot yet declare a keyword-only parameter. Every parameter in a signature can be passed by position, so a Python call can set a trailing option positionally, and the text signature and stubs never show a "*" separator. I want optional parameters that can only be given by keyword. They should appear after "*, " in the signature text and be marked as keyword-only in the stub descriptions. Positional-count errors should count only the parameters a caller may actually give by position.

Right now Signature::text emits every parameter as "name" or "name=None", with no separator. check_positional treats the whole parameters vector as positional, so it accepts up to parameters.size() positional arguments. It also counts required parameters over the whole vector when it builds the "takes N positional arguments" message. Once Parameter gains a keyword_only flag, both are wrong. A caller could fill a keyword-only slot by position, and the error message would report a range that includes parameters a caller can never give positionally. parameter_items also builds a DescribedItem without the new keyword_only field, so the stubs could not render the separator.

The header promises that positional parameters come first and keyword-only ones after. Given that ordering, I can count the positional prefix with a small positional() helper rather than filter the vector. check_positional then uses that count both as the limit and as the range for counting required parameters. In text, a one-shot flag (std::exchange) inserts "*, " just before the first keyword-only parameter. It must not repeat, and it must still work after "$self" for methods. parameter_items passes parameter.keyword_only into the item. Tests should pin down the signature text with and without keyword-only parameters, including a method. They should also check that passing too many positionals is refused with a message counting only the positional ones, and that the stub descriptions mark keyword-only items.